The linearisation tool's collections are missing from the table definitions, so looking them up by name finds nothing. They need to describe the same 32 linearisation points (their X and Y variables) and use the same wire numbering that the existing command views and point arrays already use. Today those point names and that numbering exist only as a private detail of one definitions file. Whatever adds the tool's collections must not keep a second hand-written copy of 64 variable names that could drift out of step with the first.

Right now this file holds two private string tables, kPointX with LEInputLevelManual_1_0 to _1_31 and kPointY with LE_InputVolume_1_0 to _1_31. A static_assert checks that each has 32 entries, and PointElements, a template over the C array length N, turns a table into ElementDefs numbered from a given starting value. Four arrays come from it. kXValueCom and kYValueCom start at kFirstPointNumber, which is 10020, and kXValue and kYValue start at 0. All of it sits in the anonymous namespace, so no other file can reach the names or the starting number.

I want to add LinearisationToolCollections in its own source file, declare it next to DeviceVariableRecords, and put it into kCollectionLists so FindCollectionDef can see it. Those collections refer to the same point variables, probably under the same 10020-based numbers. Copying the 64 strings into the new file would give two lists that are easy to let drift apart. So I am moving the point data into a shared header, variables/level/table_points.h. It will provide kTablePointCount, kTablePointX, kTablePointY and kFirstTablePointNumber, and both this file and the new collections file will include it.

In the header I will make the tables std::array<std::string_view, kTablePointCount> and not C arrays. A named count and a fixed array type read more clearly across files, and the type then caps the size, though unlike the static_assert it does not reject a list with too few entries. Because of that, PointElements no longer needs to be a template. It takes a const reference to that array type and returns std::array<ElementDef, kTablePointCount>. The loop and the int16_t cast of first + n stay as they are. Once std::size is no longer used here, the <iterator> include can go. Keeping the template and passing the arrays through it would also work. But the function only ever builds these two 32-point lists, and a concrete signature states that plainly.

The thing most likely to go wrong is a small difference in the names once they move. The X names have no underscore after "LE" but the Y names do, and a "tidy" rename would break lookups without any warning. The order also matters, because entry n is point n. The numbering must end where it does today. With 32 points and a start of 10020, the last number is 10051, which still fits in int16_t. The zero-based arrays end at 31. The comment above PointElements still says "first to first + 31", and that stays true as long as kTablePointCount is 32.

Apart from the new collections file and its registration, I still need to check the build files so the new source is compiled and linked. The header's include path should resolve from here and from the new file. I also want to make sure no other code used kFirstPointNumber, since that name disappears.

A test should check that kXValueCom and kYValueCom, looked up through FindItemArrayDef, still give numbers 10020 through 10051 with exactly the old variable names in order. It should check that kXValue and kYValue still give numbers 0 through 31. It should also check that the linearisation tool's collections can be found through FindCollectionDef and that their members refer to the same point names as the arrays. A check that no collection name is registered twice across the three collection lists is also worth adding.